When the background agent started by `up -d` gets SIGTERM or SIGINT before it is ready, the waiting `up -d` only reports that the agent did not come up. It should also say that the agent was stopped by the signal. Whichever word comes first, ready, failed or stopped, should be the only one sent.

Today ReadinessNotice holds a plain int fd. `say` checks that it is non-negative, sends the message with MSG_NOSIGNAL in a loop that retries on EINTR, and then closes the fd through close_fd. The destructor also calls close_fd on it. This only works from one thread. Now the signal handling in AgentLease is meant to report "stopped" through the same notice, while the main path may be saying ready or failed at the same moment. Two callers could both see a valid fd, both write, and close it twice.

I am making m_fd a std::atomic<int>. Each caller takes it with exchange(-1), so exactly one caller owns the fd, writes its message and closes it; every later caller finds -1 and returns. The move constructor and destructor also use exchange. A mutex would work too, but exchange is simpler and matches "whichever comes first". The header needs <atomic>. A test should check that `up -d` prints the stopped-by-SIGTERM error and still exits 1.